korvexctl encodes and decodes FRAM text with its own copy of the rules that the program's status dialog uses. The two copies can drift apart, so text written or read from the command line might not match what the dialog shows. The command line should share the dialog's own text handling, and text that is too long should still be refused rather than cut.

Today the korvexctl header declares its own kFramTextBytes of 255, a framBytesFromText that writes UTF-16LE by hand and pads with zeros, and a framTextFromBytes that reads up to the first NUL unit. The talvane dialogs code already has this logic in talvane/dialogs/fram_text.h, so there are two copies. I'll drop our constant and our reader, include the talvane header, and have fram read call talvane::framTextFromBytes directly. I'll keep framBytesFromText in korvexctl because the command line needs two things the dialog's encoder probably doesn't give. It must write from any address, so the caller picks the size. It must refuse text that is too long, where the dialog's edit would cut it. So I check text.size()*2 against size, return nullopt when size is over talvane::kFramTextBytes, then take the first size bytes of the talvane encoding. Tests should pin a short size being zero-filled, 127 units fitting in 255 while 128 are refused, and "abc" being refused at size 5.